The sampler is gaining engines, and a sampler built from a path alone will no longer draw from the tables. It will pick whatever is fastest for each coupling. The draw tests assume table draws everywhere: the density checks inside and outside the table, the last-digit inversion outside it, the mirrored-draw tries count, and the equality of words, uniforms and generator. Those tests must keep checking the table draws that o3tables 0.1 gives, seed for seed, by asking for the tables engine. The batch test's one-by-one reference must also follow the reworked two-part draw in the C interface.

Today each of these tests builds its sampler as sampler(made_table(...)) or sampler(small()), which means the tables. For H0 <= |h| < H_max that is a try from the tables. Outside that range it is exact inversion. With the default engine, |h| >= O3_EXPONENTIAL_FROM draws y = 1 - E/|h| from an exponential variate, and |h| below O3_UNIFORM_BELOW takes a uniform proposal. So InvertOutsideTheTableToTheLastDigits, which feeds known top-53-bit words and expects the inversion's digits, would test a different method. CountTheTriesOfMirroredDraws and AreTheSameFromWordsUniformsAndTheGenerator compare word streams that only match table draws. I pass o3::sampler::engine::tables explicitly in those four tests rather than loosening their expectations. The point of the tables engine is that it keeps the old streams, so these tests now guard that promise.

The batch test builds its expected values with o3_first_try and o3_after_miss. It keeps an o3_miss per item and a local lambda that wraps o3_rng_next as the word source. That split is being replaced. The first part is now o3_try on |h|, with the sign mirrored by the caller. The rest is o3_draw_rest, which takes the first word itself instead of a miss record. It also takes the shared o3_rng_word callback plus separate counts and tries pointers. So I keep each item's word in a vector, call o3_try(s.c_table(), fabs(h), word, &y), and set expected to -y for negative h. For misses I call o3_draw_rest with the original signed h, the saved word, o3_rng_word and &r, and null for both counts and tries. The lambda goes, since o3_rng_word does its job. The counted path elsewhere does the same, so the test's reference matches how the library itself splits a draw.

One edge case is the sign. The mirroring uses h < 0.0, so h of zero or negative zero keeps y as drawn. o3_draw_rest gets the signed h and presumably mirrors the draws of the rest itself. That needs a look against its implementation. The order of words must stay the same: all first words of a batch, then the misses' extra words from r. This is what lets the reference equal the many-at-once draw.

The tests should pin that the tables engine reproduces the old per-seed draws, inversion digits and try counts. The batch reference should also still agree word for word with drawing many at once. Whether that batch sampler should also name an engine is worth checking.